Saving the settings file, and the session config file beside it, must not be able to leave a half-written or empty file if the program or machine stops mid-save. Each save should put the new contents fully in place or leave the old file untouched, and the result should survive a power loss. The save order should be checked by a test.

Other saves in the project already avoid damage from an interrupted save, but the settings file needs a look. ProfileFile::save probably rewrites the target in place. If the process stops between truncating and writing, the user's preferences are gone. Even a careful save can lose data if nothing is flushed. The fix is the usual sequence: write the whole contents to a temporary file in the same folder, fsync it, rename it over the real name, then fsync the folder so the rename itself is on disk. Keeping the temporary in the same folder keeps the rename within one filesystem, so the swap is atomic. Writing directly with a backup copy would still leave a window where the real name holds partial data.

SessionConfig::Write_Config needs the same treatment, since its kv_Player.cfg has the same risk. The test should pin the exact order of operations using a helper that records file calls: write the temporary, fsync it, rename it onto q.ini, fsync the folder. Nothing else should appear in the log. The test should also read the file back to confirm the new value "b" is in place. save() reports success as a false value, so the test asserts false.